When an older recording journal goes on at another sample rate partway through, recovering it keeps only the part before the change. The journal is then held so it takes nothing more, and the later segments are bound to the take's file, so saving or discarding the take deletes them. What follows the rate change should be kept as a separate recording that is offered for recovery on its own, and the recovered take should stay continuable.

Today recover_take throws when a restart segment comes at a different rate. It sets continuable to false, and adopt then marks the journal failed and leaves it exactly as it is. The take owns that file from then on, so retire() later deletes it, including the segments at the other rate that were never loaded. The parser also does not record where each segment begins, so recovery has no byte position to cut at. I am giving tjournalheader an offset field, filled in by the parser for each segment it reads after the first. adopt now takes a splitat byte instead of a bool and returns the name of the split-off file.

I considered just releasing the journal whenever the rate changes. But that leaves the recovered take with nothing to continue into and offers the same file again at the next start. Splitting keeps both parts usable. The segments from splitat on start with a header of their own, so they form a journal by themselves. split_off copies them into a locked temporary file, fsyncs it, names it after its first header's start time with a -split suffix that never replaces an existing file, and only then cuts the take's file. If the copy fails, the file stays whole and is marked failed, and adopt rethrows the error naming the file. The caller then releases the journal so that saving the take does not delete the rest, and warns the user. A test should show that the split-off file parses as its own journal and that the take's journal, cut before those segments, still accepts new segments.